The reg.exe comparison tests keep their own copy of the tool-test scaffolding. They have a private constant for the key above every instance, their own temp-file naming and cleanup, their own list of instance names to delete, and their own way of launching the tool. The other tool tests already share a fixture for all of this. The two copies can drift apart, for example in where instances live or what gets cleaned up. These tests should use the shared scaffolding, so every tool test creates, names, runs and removes things the same way.

Today `RegTool` derives straight from `testing::Test`. In `SetUp` it builds a scratch key under `Software`, a matching `HKEY_LOCAL_MACHINE` path, and a `.reg` file name in the temp directory from `GetTempPathW`. `TearDown` deletes the scratch tree and every instance in the `instances` vector under the hard-coded `ServerKey`. It also deletes the `.reg` file and its `.out` and `.err` siblings. A private `vesk` helper runs the tool, and `runReg` runs reg.exe with output next to that file. Every test that writes the file opens its own `std::ofstream`.

The `VeskTool` fixture already covers most of this. It hands out instances through `instance()` and builds their keys through `keyOf`. It gives a per-test directory `dir`, writes files into it with `write`, runs the tool with `vesk(instance, args)` and returns a result whose `status` is the exit code. It also exposes `npos`. So I make `RegTool` derive from `VeskTool` rather than add more helpers. That also means `ServerKey` only needs to exist in one place. `instance()` probably records the name so the base `TearDown` removes it, which is why the manual `instances` vector can go. I should check that this is really so before dropping the vector.

`scratch`, `path` and `file` become const members initialised in the class, so `SetUp` goes away. `file` is `dir / "test.reg"` as a wide string. The writes go through `write("test.reg", …)`, which has to land on that same path. This relies on `write` resolving names inside `dir`, and I should confirm that in the fixture. The reg.exe output moves to `dir / "reg.out"` and `dir / "reg.err"`. The `.out`/`.err` deletion loop is then no longer needed, on the likely assumption that the base fixture removes `dir` as a whole. `TearDown` keeps only what is specific to these tests: it deletes the scratch tree and then calls `VeskTool::TearDown()`. The scratch key sits outside the instances, so the base fixture would not know about it.

In `ImportsTheToolsExportAsTheToolDoes`, the three instances come from `instance()`. The non-empty sub-paths still begin with a backslash, so `keyOf(from) + sub` keeps the same shape as `ServerKey + from + sub`. The empty key becomes `keyOf(from, L"Empty")`, and the two tool runs read `.status`. The rewrite of the exported file still replaces `\from]` and `\from\` with the `byReg` name. That only holds if the exported key paths carry the instance name right after a backslash, which `keyOf` should give. The exit codes are still asserted only after the export and both imports have run. That keeps the earlier order, so a failed export still shows up as such rather than as a missing file.

A few things need care. The unchanged tree comparison now depends on `keyOf` with no sub-key giving the instance root in the form `tree` expects. The `using` declarations for `readBytes` and `replaceAll` become `using namespace vesk_tool_test`, which pulls in the fixture helpers. I must make sure that does not clash with names in this file such as `document` or `tree`. The `<fstream>` include may become unused.

No behaviour under test changes, so the tests pin down the same things as before. The export is byte for byte what the writer writes, every form reads as reg imports it, broken continuation lines drop the value, and the tool's export imports identically through reg and through the tool. The new point to check is cleanup. After a run, no `vesk-reg-test` scratch key and no instance created here should remain, and the temp directory should hold no `.reg`, `.out` or `.err` files.